The startup code currently has to include the coder context just to set up the permutation arrays, and that drags coder and stream state into the file-opening layer. Startup should deal only with opening and closing the run's files. Preparing the coder state belongs with the coder context itself.

Right now this file both opens the run files and holds prepare_context. That function loads the word table from the list reader. It then allocates a single array of one or two times line_count entries: twice for encode, so inverse can sit right after perm, and once for decode. It turns a std::bad_alloc into an out_of_memory failure that names the list file. Because of this, the startup header has to include coder_context.h. Meanwhile the coder context is being moved so that it builds on the run loop and startup, so the include would point the wrong way.

I'll take prepare_context out of this file along with the now-unused <new> include. Its declaration moves into the coder context header, next to run_coder. The body has to move unchanged, so the behaviour stays the same. A test should still check that encode puts inverse at perm plus n, that decode leaves inverse null, and that allocation failure reports out_of_memory for the list file.